When a data file is imported, records that fail validation are either stored unchecked or give no feedback. The summary counts only reflect what was read. The import summary should show how many records each section actually kept and how many it refused, plus the first refusal's reason. That way users know what didn't make it in.

Today DataFileTransfer only carries an outcome and per-section counts, and DataFileSummary prints the file name followed by one "<section>: <count>" line per section. Those counts come from the progress callback, so they tell how many records were read rather than stored. Imports are now going to run each record through checks, skip refused ones, and skip whatever hangs on them. That makes the read count misleading. ImportDataFile can fill a report of kept and refused per section and a first refusal string. I'll hold that report inside the transfer instead of inventing a parallel structure. After import, I'll overwrite each section's count with its kept figure by matching on section name.

In the summary, a "<section>: <n> refused" line goes under each section only when refused is above zero. After all sections comes one "First refused: …" line, shown only if firstRefusal isn't empty. A clean import, or an export with an empty report, should produce exactly the old text. The header comment needs to describe this. Tests should pin down a clean summary being unchanged, refused lines appearing only under affected sections, and counts equaling kept rather than read.